When the application shuts down, the current state is only deactivated if it finished loading. A state whose load never completes is deleted without ever being deactivated. The current state should always be deactivated at the end, loaded or not, so that its teardown runs consistently.

Today the test StateThatNeverLoadsIsNeitherUpdatedNorDeactivated records that a current state which never finishes loading only produces "GameState.deleted" when the AppStateManager goes away. The manager stays Waiting, and it neither updates the state nor gives it input, which is right. But skipping deactivate at destruction means the state's activation work is never undone. For example, resources it took or music it started are not released. The rule I want is simpler: the current state is deactivated at the end whether or not it loaded, and it is not unloaded. That matches the existing case where a loaded current state is deactivated before every state goes.

The test gets a new name that drops the "not deactivated" claim, and it now expects "GameState.deactivate" followed by "GameState.deleted". The earlier part stays as it is. While the state is waiting, the journal stays empty and mCurrent stays Waiting. The manager's destructor probably needs a look so that it deactivates the current state unconditionally. Each state's deactivate also needs checking, since it must now cope with never having loaded.